A scenario can now plug and unplug the dock's accelerometer (handle 20) with connect and disconnect windows. The profile pump's no-allocation test covers faults of every kind, but it does not yet put the dock through a disconnection. It also does not check that the dock comes back afterwards. Add a short disconnection window for the dock to the faulted scenario, so the pump is shown to stay allocation-free while it happens. Afterwards, check that the dock is listed again and that its handle is refused on flush.

The faulted-scenario test in the pump's allocation suite already lists one fault of each kind. It then checks that the pump's step makes no allocations or frees, that more than 5000 events were written, and that the source is named "scenario:faulted". Its disconnect entry is for sensor 14, an ordinary sensor. The dock's own disconnection goes a different way: it deactivates a dynamic sensor and reaches the framework's callback. That path is probably where a stray allocation would show up, so I want it covered under the allocation counter too.

I'll add a disconnect fault for sensor 20 from 1.2 s lasting 0.5 s, inside the run the test already makes. I'd rather not add a separate test. The point is that every kind runs together on the same zero-allocation step. After the counters are checked, I'll call getSensorsList and expect handle 20 among the entries, since the window has closed and the dock is listed again. I'll also expect flush(20) to give EX_ILLEGAL_ARGUMENT, the refusal the dynamic sensor tests show for the dock when it is not active. That fits the comment's wording of "listed again" but "deactivated" by the disconnection.

For the list check I need `<vector>` and `<algorithm>` for std::any_of. The header comment should say that the dock's disconnection is among the faults. The window has to end well before the run stops, or the listing check would depend on timing. I should confirm the run length covers 1.7 s, which the write count of more than 5000 probably does.